The settings have nowhere to record our own electronic address, the Peppol participant id that electronic invoices need to name the seller. Users should be able to enter it on the settings tab as a four-digit scheme, a colon and an id. Full-width characters and stray spaces should be accepted, and a Japanese corporate-number scheme (0188) should require exactly 13 digits. Left blank, the address should follow the registration number ("0188:" plus its 13 digits), and keep following it if that number changes later. Badly formed addresses should be refused with a clear example.

Today the settings row read from 自社情報 ends with the 支払期限 fields and `COALESCE(更新番号, 0)` at index 30. `kWritten` and the matching bind list in `writeSettingsRow` cover only the columns the tab edits. There is no slot for a seller's Peppol id. Helpers already exist for the registration number: `registrationNumber` normalizes the text and returns it, and `registrationNumberForm` supplies the warning text. I want the address handled the same way.

For the new column, I append 電子アドレス after the 更新番号 expression in `kSelect`, so it lands at index 31 and every existing index stays put. It also goes at the end of `kWritten` and the bind list, since those two must stay in step. The column has to exist in 自社情報 for older databases too. I still need to check where the schema is created or upgraded and make sure the column is added there.

Validation goes in a new `electronicAddress` that mirrors the registration-number helper. It normalizes with NFKC so full-width digits and colons become plain, and strips all whitespace. An empty result means "no address" and comes back as an empty string. Anything malformed comes back as nullopt, so callers can tell "blank" apart from "wrong". The accepted form is four digits, a colon, then an id that starts with a letter or digit and continues with letters, digits, dots, underscores or hyphens, up to 50 characters in total. Scheme 0188 gets an extra check that the id is exactly 13 digits. A companion message function takes the field name as a parameter, because the customer window probably needs the same wording for its own address box.

The default comes from `defaultElectronicAddress`, which runs the registration number through `registrationNumber`. If that yields a non-empty value, it drops the leading "T" and prefixes "0188:". Otherwise it returns empty, which covers a blank or invalid number. The key choice is not to store the default. In `rowFromForm`, if the entered address equals the default for the form's current registration number, I store Null. That way a later change to the registration number carries the address along instead of leaving a stale copy. The alternative of writing out whatever is shown would freeze the derived value. Because of this, `formFromRow` maps Null to an empty field, and the tab shows the derived address as placeholder text. An invalid address reaching `rowFromForm` falls back to empty and is stored as Null. The tab is expected to reject it before saving anyway.

Outside this file, the settings tab needs the new line edit wired into `form`, `showForm` and `Clear設定`, plus a save-time check. The globals need a resolved address that falls back to the default when the stored one is empty.

Tests should cover the following:
- Full-width input with spaces normalizes to the plain form.
- A 0188 id of 12 or 14 digits, or one with letters, is refused.
- Another scheme with a letter-led id is accepted.
- An id of 50 characters passes and one of 51 fails.
- Blank input gives an empty string, not nullopt.
- `defaultElectronicAddress("T1234567890123")` gives "0188:1234567890123", and blank or invalid numbers give empty.
- `rowFromForm` stores Null when the address equals the default and keeps a different one.
- A form → row → form round trip preserves what was entered, apart from that default.